Saving the chart's picture only offers bitmap files, and every time the save dialog opens it starts in the platform's default folder. It should offer PNG, SVG and PDF next to bitmaps, with bitmap still first and preselected. It should also reopen in the folder where the last picture was saved, so repeated exports don't make the user browse back every time.

Right now SavePictureDialog1 is built by a free function in the anonymous namespace. It sets a single "Bitmaps (*.bmp)" filter, defaults to bmp, and returns the first selected file. The pane stores it as the default PictureFileChooser, and savePicture always writes "BMP". A free function can't remember where the last file went, so I'm making runSavePictureDialog a private member. It will set its directory from a new m_pictureFolder when that isn't empty, and after a non-empty choice it will update m_pictureFolder to the absolute path of that file's folder. A public setPictureFolder/pictureFolder pair lets tests and settings code seed or read that folder.

A default chooser would have to capture this, so instead the chooser stays empty by default. btnSaveClick calls the injected chooser when there is one and otherwise runs the member dialog. setPictureFileChooser then just stores what it gets. The filters come from chartPictureFilters, and the default suffix should follow the selected type. savePicture has to pick the format from the extension rather than always using BMP, and I should update the btnSaveClick comment to say so. Tests should check that bitmap stays preselected, that each extension produces its format, that a cancelled dialog leaves the folder unchanged, and that a failed create still writes nothing.